The player's settings are exposed as a global configuration block that anyone can write, plus a long list of uppercase aliases that read fields of that block in place (LANGFILE, SHOW_POPUP and others). Any code can modify settings directly. Tests cannot easily reset or isolate the settings, and nothing guarantees that text fields end inside their bounds. Settings should be read through one owned configuration that has named, read-only accessors. The language pack and the "cannot play" popup should read the language file path and the popup switch from that configuration.

Today lgpInitLangPack stats and opens the file named by LANGFILE, which is a char pointer into the global config block's languageFile field. ShowCannotPlay returns early when SHOW_POPUP is 0, and SHOW_POPUP is an int reference into that same block. Both read raw storage, so nothing passes through the layer that keeps text values terminated inside their fields. Once the global block and its aliases are replaced by a Configuration object owned by the program, these reads stop compiling.

I point them at Program().config instead. The path comes from LanguageFile() and the popup test from ShowPopups(). ShowPopups() returns a bool, so "SHOW_POPUP == 0" becomes a negation, and the popup still appears exactly when the setting is nonzero. The path is passed to both FileStat and FileOpen, the same as before. I call the accessor twice rather than caching it, because it is only a cheap read. The rest of the loader does not change: the fallback to compiled-in English, the line rules and lgpLoaded. I also rewrite the header comment so it no longer names LANGFILE, and I add the include for the program header.

The other callers of the old aliases need the same switch. These include the popup helper, the open-file command and the fuzz target that writes the language file. A grep for the remaining uppercase names is still needed. In the tests, the config tests replace ResetConfig with resetting the program's settings. They should also confirm that each accessor reads its own item and no other, especially ShowPopups and LanguageFile, because the language pack and the popups now depend on them.